The degree-to-radian factor is written out as the bare literal 0.017453292f in several source files. One file instead computes it as pi/180. Each file keeps its own copy, and nothing ties them together. All of them should draw the conversion from one shared definition, so that it cannot drift or be mistyped.

In this file, kRadiansPerDegree sits in the anonymous namespace as the hand-typed constant 0.017453292f, and the colour constants come right after it. Other files define the same number under names like kDegree, kTurnPerTick and kRadiansPerDegree. One of them computes std::numbers::pi_v<float> / 180.0f instead, so the spellings already differ. I want every one of them to call the constexpr plat::D3DXToRadian(1.0f) from platform/gfx/D3DXAngles.h. Then the factor has a single source, matching the D3DX helper's name.

I keep the local constant name rather than inlining the call at each use. That way, the code that uses kRadiansPerDegree stays as it is. D3DXToRadian has to be usable in a constexpr initializer, or this file will not compile. The float result may differ from the typed literal in the last bit, so I should check that D3DXToRadian(1.0f) gives the expected float. A small static_assert or unit test comparing it to pi/180 would pin that down.